The fill-log calibration dialog treats every tank as level. For a horizontal tank that sits pitched or rolled, with its tilt kept in the tank's file, the fit and the model curve drawn against the log come out wrong. The log's gauge was read with the tank in that tilt, so both should use the tank's actual orientation.

Right now FillDialog keeps the shape, dims and a deadwood correction callback, and nothing else about the tank. FitClick builds the request from those. showPlots prepares the model from shape and dims alone and samples volume(reading + zero). A tilted tank's log therefore gets matched to an untilted model. The plotted curve also leaves out the deadwood correction, even though the fit itself uses it. I'll mirror setCorrection with a setter that stores an optional Orientation. The caller passes tank.orientation from the form. I'm not recomputing tilt inside the dialog, because the form already owns it and applies it to every row. The dialog then copies the orientation into the fit request and hands it to prepareModel. While I'm in the model loop, I'll add m_correction(level) when it is set, so the curve is the quantity the fit actually matched.

A nullopt orientation has to behave exactly as before, so level tanks and vertical shapes are unaffected. The header needs calc/tilt.h for Orientation. The fit request probably needs an orientation field, and prepareModel probably needs an overload that takes one; both still need a look. A test should check that a level tank's fit and curve are unchanged. It should also check that a tilted tank's log generated at a known pitch fits back to its dims, and that the curve includes the deadwood correction.